Closing the main POS window with the window's close button ends the program at once, even when the cart still holds lines. The cashier is never asked, and the sale in progress is lost. "Çıkış" already asks for confirmation, and closing the window with a non-empty cart should ask the same question. Separately, when a barcode is not found, the barcode field should be empty by the time the error message appears, not only after it closes.

Today btnLogoutClick shows the "Programdan Çıkış" confirmation inline and, on consent, logs out and calls done(QDialog::Rejected). Nothing handles a plain window close, so TBaseWindow's default lets it through regardless of the cart. I pull the confirmation out into a private ConfirmExit so the button and a new closeEvent override ask the identical question. In closeEvent I only ask when FTill.Cart().Count() > 0. If the cashier declines, I ignore the event and return. On consent I call Logout to match the button's path, then fall through to TBaseWindow::closeEvent. With an empty cart the close passes straight through, as before, without asking or logging out. Whether Logout should also happen on that empty-cart close still needs a look. The header comment and declarations need updating too, and <QCloseEvent> must be included.

The NotFound reordering comes from the new PassScanToOwner in the base window. A wedge scanner can keep typing while the not-found notice is up. Those keys are handed to the owner's focused control, which is the barcode field. If I cleared the field after ShowDialog returned, I would wipe the code that arrived during the notice. So the clear has to come before the dialog opens. Tests should pin down three things. Closing with lines and declining keeps the window open and the cart intact. Closing with an empty cart closes without any prompt. A scan typed during the not-found notice survives in the field.